When the program is started with an argument that looks like one of Qt's own options, such as a folder named -reverse or -style, Qt treats it as its option. Qt then consumes or reinterprets it, and the program never sees it. All command-line arguments should reach the program unchanged.

Today Main hands the real argc and argv to the QApplication constructor, and only afterwards calls detail::KeepCommandLine. Qt parses its recognised options out of argv and removes them, adjusting argc through the reference. So by the time KeepCommandLine runs, an argument like -reverse or -style has already been stripped, or has changed Qt's behaviour. The fix is to record the command line first, then give Qt a separate argument vector holding only the program's name. Qt keeps references to argc and argv for the application's lifetime, so that vector and its count have to be static or otherwise outlive the QApplication.

argv[0] may be missing or null, so I fall back to a fixed name. If a QCoreApplication already exists, nothing changes except that KeepCommandLine now runs first. A test should start Main with a -reverse argument and check that the kept command line still holds it and that layout direction is unaffected.